Several test suites each build their own scratch directory under the temp folder, their own store configuration with optional encryption key, and their own capturing or silent logger. The copies have started to drift. The suites should share one set of helpers so they stay consistent and are easier to extend.

In the matcher test fixture, sqliteMatcher builds a directory from the temp path, the pid and the gtest test name. It removes that directory, recreates it, and then fills in a ConfigurationOptions by hand, turning encryption on whenever the key is non-empty. The trust, sqlite store, durability, image and PostgreSQL suites repeat the same steps, and some of them already differ: the durability directory leaves out the test name. I want shared helpers under tests/common. One gives a fresh test dir from a prefix, one gives store options from a key plus an optional DBMS, and the others give loggers and a temp-dir RAII class.

This file also moves to the renamed matcher_test_support.h. The existing behaviour needs to hold. An empty key must leave encryption off. The directory must be emptied and created before the database connection opens. The name must still keep concurrent processes and separate tests from clashing. The existing matcher tests, unencrypted and keyed, should pass unchanged and are enough to pin this down.